The test harness that drives installation client runs against a central server cannot simulate another user holding uncommitted writes on the central database during a run. Tests need to be able to keep such a concurrent, uncommitted change in place across central runs until they explicitly release it. That way, lock contention and blocking behaviour at the central unit can be exercised.

The fixture class holds the central server, the unit and central paths, and a count of rounds. Its roda method runs the installation's client for a side, with an optional kill point and stages. Nothing in it lets a test say that, during the central run, some other session has uncommitted writes on the central. So scenarios where the central's rows are locked by someone else cannot be built. I'll store the SQL to hold as a string member. One method sets it, and a companion method clears it. An empty string means no holder, so the default behaviour stays unchanged.

roda (and probably the paired unit-then-central run) still needs a look. Whenever the string is non-empty, a central run must open a separate connection, begin a transaction, execute the SQL, and keep it open for the duration. Then it rolls back. A test should check that the client waits or fails cleanly while the lock is held, and that it succeeds after solta.